The struct that says which rows a collection holds (a table, a filter with positional placeholders, an order, the arguments, and the nouns used in messages) is called a "spec". That name does not say what it is. Rename it and its accessor so the code says what the struct describes. Behaviour must not change.

Today `detail::CollectionSpec` holds a table, a where clause with placeholders, an order, args, and the `noun` and `plural` strings used in error messages. `Collection<T>` stores it as `m_spec` and hands it out through `spec()`. The helpers `countItems`, `itemIdAt`, `itemIdNamed`, `hasItemNamed` and `nextPosition` all take it as `spec`. The header comment already calls it "the rows a collection holds", so I will name the type `CollectionRows` to match. A plain accessor `rows()` would read naturally. But the constructors and helpers will use `rows` for the parameter and the local values, so I will call the accessor `rowFilter()` to keep the two apart.

This is a pure rename with no changes to fields or SQL. The `PlainObjects` and `Subsystems` constructor declarations change, and so do their definitions. In the anonymous namespaces, `plainSpec` and `networkInterfacesSpec` become `plainRows` and `networkInterfacesRows`. The `selectIds` helper changes too, and so does every place that calls `spec()` or reads `.noun`. The Subsystems definition probably needs the same edit, so I will check that. I will also grep for any other subclass that still uses `spec()`. The existing collection tests should pass unchanged. They cover Count, Item by position and by name, and the error messages.